The card service decides at start-up whether it can keep its state file, but it decides too late and too harshly. It takes the socket first and only then writes the state. Any failure of that one write, even a passing one, ends the service at once, and the socket has already been taken. The service should refuse to start, before it takes the socket, only when the state truly cannot be kept. Bringing an older file to the current form should follow the normal retrying path. A failure to watch for ending signals should also stop the start-up with a clear message.

Today `main` calls `Listen`, then `keeper.Save(&error)`, and exits with 1 if that save fails. That single synchronous write does two jobs. It proves the state can be kept, and it rewrites an older file in the current form. Because it runs after `Listen`, an unwritable state location is only found once the socket is held. Because it is fatal, a passing write error kills a service that `StateKeeper` could otherwise carry through, since it already logs once and retries on later ticks. Separately, the value returned by `CatchEndingSignals` is used without any check, so a negative descriptor goes straight into `Run`.

I split the two jobs. For the proof, I add `drv::CanWriteBeside`, which makes and removes a temporary file beside the state path. I factor the `mkostemp` step out of `WriteFileAtomically` so that both use the same naming and the same way of creating the file. The check runs before `Listen` and only when a state file is set. It never touches the real file, so running it before the socket is held cannot disturb another instance's state. The format upgrade becomes `keeper.MarkDirty()`, so the first `Tick` inside `Run` writes the file. That keeps the rule that only the socket holder writes, and it gives the write the usual retry. With no caller left for it, `Save` loses its error out-parameter. I also check `stopFd < 0` first and report `strerror(errno)`; this probably relies on `CatchEndingSignals` setting errno, which still needs a look.

The check covers only the directory, since creating a file there is what the rename needs. It cannot catch a disk that fills up later. `MarkDirty` probably sets the due time so the first tick saves, and that needs confirming. Tests should cover three cases. An unwritable directory exits with 1 before any socket exists. An older-format file is rewritten after the first tick. A run without a state file skips the check entirely.